When saving the database location file fails partway, for example on a full disk, the old location is lost. The file is truncated before writing, so a failed write can leave it empty or cut short. A failed save should leave the previous location intact, and it should still raise the error.

Right now EscribeUbicacion opens the file with QFile in WriteOnly | Truncate. Opening empties the file at once. A failed write then leaves nothing, or a fragment, where the last good location was. The check is also weak. It only rejects a negative return from write, so a short write passes. Buffered data that fails later, when the file closes, is never seen. I want the write to go beside the file and replace it only once it has fully succeeded. QSaveFile does that, and the SEPA writer's termina already uses its commit. Several checks are needed: write must return exactly the byte count of the UTF-8 text, and flush must succeed. The flush check matters because QSaveFile's commit alone probably would not notice that the buffered tail failed to reach the disk. The same flush-before-commit fix belongs in termina, and the plain flush check belongs in the temporary-file escribe helper.

A test should limit file size to a few bytes with prueba::LimiteFichero and try to write a longer location. It should check that the call throws std::runtime_error, that the old contents are unchanged, and that no leftover temporary file remains in the folder. It should then write again without the limit and confirm the new location is stored. The SEPA test needs the same case with a small last block: the exception is thrown, the old "remesa.xml" is kept, and no extra file is left. The error message keeps its current text and still carries f.errorString().